Several test files each assemble a stored 精密測定 run by hand, setting every field one by one with the same distance, pitch, pitch source and version. The copies have already drifted apart (trial counts, how decimal acuity is written). The tests should build a run the same way.

Here aRun() fills in a precise::StoredRun field by field: finish time, right eye, logMAR 0.12, decimal 0.76, interval 0.04 to 0.2, 18 trials, 300 cm, pitch 0.2745, source カード and version 1.0.15. The graph widget tests, the record-file testing support and the graph series tests each keep their own near-identical builder. One writes decimal as 10 to the minus logMAR and another uses decimalAcuity. Trial counts are 18 in some and 24 in others. I'll move this into one shared support builder that takes the finish time, eye, logMAR, low and high ends, plus an optional range limit and uncalibrated flag. Every file then calls it, and the fixed fields live in one place.

The per-file builders are the thing to drop. Keeping a thin wrapper makes sense only where it does more, as in the graph series test, which also round-trips the run through runLine and parseRunLine. The shared builder probably derives decimal from logMAR and fixes the trial count. So aRun's decimal and trials may no longer be exactly 0.76 and 18. I still need to check whether any expectation in this file hard-codes those values rather than comparing against aRun() itself. The tests should keep passing unchanged, with the stored-run write and read checks still comparing equal.